Toolbar captions and text labels always paint in fixed dark greys, whatever the toolbar's colour theme. On a dark scheme the text is hard or impossible to read. The text colour should come from the active theme, so dark schemes can use light text. Existing themes should look exactly as they do now, and disabled captions should keep their current grey.

The paint code in CToolbarHostWnd sets the pen from file-level constants. kCaptionColour (30,30,30) is used for enabled button captions in PaintButton, and kLabelColour (72,72,72) for TextLabel items in paintEvent. Meanwhile, fills, borders and the disabled tint already come from a ToolbarColours value chosen by theme. That mismatch is the cause: a theme can darken the background but has no say over the text drawn on it. I am adding captionText and labelText members to ToolbarColours and reading them through the same colours object the painter already uses. I then drop the two constants. The members default to the old RGB values, so any theme that doesn't set them renders identically, and only dark schemes need to override them.

I'm leaving kDisabledCaptionColour and kPlaceholderColour as constants for now, since a fixed mid grey probably still reads on most backgrounds. A dark theme may want them too later. A test should check that each theme's caption and label pixels use the theme's text colours, and that the defaults still equal the old values. The icon-fading test is a separate check that I'm tightening alongside this.